In the media properties sheet, a long source file path breaks the layout. The path has no spaces, so it cannot wrap, and it pushes the sections past the dialog's right edge. The path should stay within the dialog's width and take at most two lines. It should still be selectable, and what the user copies must be exactly the stored path.

Right now `m_source` is a themed label with word wrap on, a maximum height of two line spacings, and mouse selection. QLabel word wrap only breaks at word boundaries, so a path like /media/tournage/... is one unbreakable word. The label's size hint reports the full path width, and the column grows with it. I could insert zero-width spaces to give the label break points, but then a copy would include them and no longer match the stored path. So I'm switching to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. It breaks anywhere and keeps the text untouched.

To make it look like the old label, I turn off the frame and both scrollbars, set the document margin to zero, and use a transparent stylesheet in `Theme::muted`, with `Font::lato(11)`. I fix the height at two line spacings plus 2 pixels, so a path that would take more than two lines gets cut off rather than grow. The size policy is Ignored horizontally, so the widget never asks for more width than the column gives it. Other code that sets the text probably calls setText and needs to move to setPlainText; I still need to check the header and call sites. A test should set a long path, open the sheet, and check that `source` fits inside the dialog and that its plain text equals the path exactly.